Several source files in the exponential and matrix-product code, and in the benchmark, have lines that run well past the width the rest of the project keeps to. Constructor initializer lists pack several members onto one line, and trailing comments are aligned in ways that push lines further out. This makes the code hard to read side by side and in review, and a formatter run would rewrite these files anyway. I want these files brought to one consistent line width and layout, with no change to behaviour, types, signatures or numerical results.

The header declares `ComplexMatrix` on a single long line. The `ExponentialWorkspace` constructor packs two or three member initializers onto each line. The `taylor_exponential` declaration spreads its parameters past the usual width. The member comments are aligned in two columns: the first four by `ComplexMatrix product;`, the other four by the longest declaration, `ComplexColumn column, column_next;`. The other files have the same problem: `seconds_since` is a one-line function body, the `specified_products` and `count_products` signatures are long, the lambdas passed to `time_per_call` are written inline, the `Gemm` and `BlockingSpace` aliases are wide, and the condition in `SquareProduct::operator()` runs long. Nothing here is wrong in behaviour. The layout simply is not what a formatter with a width of about 100 columns would produce.

I want a purely mechanical reflow, not hand edits file by file. A formatter gives results that are reproducible and that a later check can enforce. Editing by eye would drift again. So I put one initializer per line in the constructor. I break long signatures after a parameter that fits and align the continuation under the opening parenthesis. I split the `Gemm` template argument list in the same way. The trailing comments in the workspace end up in two alignment groups: the comment on `normal` is long enough that lining it up with the ones above would exceed the width, so `normal` and `multiply` get their own narrower column. The `effective` field in `Method0Split` ends up with its initializer on its own line for the same reason. That looks a little odd, but it is what the formatter does, and shortening the comment would be a content change I would rather keep out of this.

Care is needed wherever a declaration and a definition have to agree. `taylor_exponential` is declared in the header and defined in the implementation, and both must wrap their parameters the same way while keeping the same types and order. The constructor's initializer order has to keep matching the member declaration order: `a`, `e`, `term`, `product`, `row`, `row_next`, `column`, `column_next`, `normal`, `multiply`. Reflowing does not reorder anything, so that warning stays quiet.

Stray vertical whitespace gets tidied too, such as the doubled blank line after `specified_products`. Comment text stays word for word, including the notes about storage order and the Eigen kernel, because those notes explain why the code is bit-for-bit equivalent to Eigen.

Since no tokens change meaning, the existing tests should pass unchanged and the benchmark should report the same counts. A useful check is that the build gives no new warnings, and that running the formatter a second time over these files changes nothing, which shows the layout is stable.